When a robot's rate limit holds messages back, the backlog that builds up is sent as one combined summary once a slot frees. With a long backlog, that one summary can run past the platform's text limit, so the post is probably rejected or cut short and messages are lost. I want a backlog that is too long for one post to go out as several summaries, one per free slot, each within the text limit. Each summary should carry whole messages in their original order, and every message should arrive exactly once.

Today `RobotQueue::take_due` releases whatever has been held as one summary built by `robot_summary`, which numbers each message and says how many there are. Nothing makes that text respect a length bound. A held-back backlog is exactly where size grows without limit. Sixty messages of around a hundred bytes each already make several kilobytes. I want `take_due` to accept the text limit, pass it in as 1000 in the test, and take only as much of the front of the queue as fits, leaving the rest for later slots.

I don't want to truncate the summary text or cut a message in half, because that loses or mangles content. Instead I'll add a helper, `robot_summary_fits(texts, limit)`. It counts how many whole messages from the front give a summary no longer than the limit. It measures by building the real summary, so the header and numbering count toward the size. The boundary must be exact. A limit equal to the size of the three-message summary gives 3, and one byte less gives 2. There is one edge case. If even a single message is over the limit, it still goes alone, because otherwise the queue would stall forever. A generous limit takes everything.

The test drives a WeCom-limited queue with 60 messages, ticks once a second for a minute, and calls `delivered` after each send. It should check that every text is at most 1000 bytes and that the queue ends empty. There should be more than 22 posts, since the 40 held messages cannot fit in two. Post 21 should go out at 60 seconds, because the first window probably allows 20 before holding begins. The message counts should add up to 60, and each "mN." marker should appear in order across the concatenated texts. I'll also need to check any other callers of `take_due` so they pass the platform's text limit.